Every start currently walks the whole data folder to set owner-only rights, and that walk grows with the number of photos. On a large site it slows start-up. The data must still stay owner-only, but the per-start cost should not depend on the photo count.

Today start-up calls restrictToOwner on the data folder. It walks every entry below data/ with QDirIterator and sets each to the owner's rights alone. On a site with tens of thousands of photos, that walk takes time on every start. Yet once the tree has been tightened, data/ itself being 0700 keeps everyone else out of what lies below it. New files are already created 0600/0700 through restrictNewFilesToOwner. So repeating the deep walk buys almost nothing.

I am declaring restrictDataTree(tree, error) in this header. On each start it restricts data/ itself and its direct entries. It also does the full restrictToOwner walk until one walk has succeeded. The success is recorded by a marker file in data/.

If the walk fails, no marker is written, so the walk runs again at the next start. If the marker cannot be written, the tree is still tightened and only the walk repeats.

Startup::prepare then needs to call restrictDataTree instead of the folder walk.

Tests should pin down the following:
- The first call tightens deep entries and leaves the marker.
- A later call still fixes data/ and its top-level entries.
- A failing entry is named in *error, and no marker is written.